A scroll bar that is too short to fit more than its two arrows, like the spin control "VSLungcond", does not paint the one-pixel groove line between the arrows. Whatever sits behind the widget shows through there. The whole control should be painted in its own colours.

In drawComplexControl I pass CC_ScrollBar straight to QProxyStyle. After that I draw a dotted focus frame only when the rect's height is under 2 * kRoomForArrowGlyph, because then there is no handle to carry the focus mark. When only the two arrows fit, the groove between them is a single line. The classic style only dots that line and leaves the rest of its pixels unpainted, so the underlying surface shows through. I plan to compute the "two arrows" condition once, before calling the base class, and fill option->rect with option->palette.button() first. The base class then paints the arrows and the dots over that fill. I scope the fill to that short case and do not fill every scroll bar, so normal scroll bars render exactly as before. The focus check then reuses the same flag.

The test renders the spin onto one image filled red and another filled green and requires the two results to be identical, which proves every pixel is painted by the control itself. The existing focused-versus-unfocused grab comparison should still pass.